Under the en_US locale, date text that a user types into a date box is still read day first, as if the locale were pt_BR. So "05/12/2026" becomes 5 December even for an American user, who means May 12. Dates typed as text should follow the month/day order of the active locale. When that order cannot make a valid date, the other order should still be tried. Formatting of real date values and serial numbers must stay the same in every locale.

The MascarasDeData test runs every case under both pt_BR and en_US and expects one result for both. That hard-codes day-first parsing of text such as "05/12/2026" and "01/02/0999" in every locale. Once text dates follow the locale's order, en_US reads "05/12/2026" as May 12, which gives "20261205" under pt_BR and "20260512" under en_US, and "01/02/0999" comes back as "02/01/0999". The cases built from an actual QDateTime or a serial double do not depend on reading order, so their expectations stay shared.

I don't want to duplicate the whole table per locale. Instead I give each case an optional en_US expectation that defaults to nullptr and choose it only when the locale is en_US and the field is set. The table stays readable, and only the text-parsing cases that really depend on the locale carry a second value. The empty mask "__/__/____" and the impossible "31/02/2026" still come back unchanged in both locales. "31/02" is invalid in either order, since 31 is not a month and February has no 31st, so the shared expectation still holds.

The parsing itself needs to be done elsewhere. LerData should try the locale's order first and fall back to the other order when the first fails, and IsDate follows from that, so "05/13/2026" becomes a valid date while "13/13/2026" stays invalid. Tests there should pin down both orders and the fallback in each locale. This test only has to pin down that Format of text dates follows the locale order.